In LaTeX output, a table nested inside a table cell loses its structure: its rows come out as plain stacked lines of the outer cell. It should appear as its own ruled table inside the cell, with the cell's other text above and below it, so the nesting is still readable.

Right now add_cell_markup treats any cell with a newline as a one-column tabular of lines, and its comment says the rows of a nested table are just more of those lines. The inner table's grid and rules are lost, probably because shared code flattens nested tables before the LaTeX writer sees them. I plan to set keeps_inner_tables on latex_state so the nested table reaches the writer intact. Then, when has_inner_table finds one, I split the cell with split_cell_parts and write the nested rows as a ruled tabular with one "l|" column per cell of the widest row. That tabular sits inside the cell's usual stacking tabular. Cells without a nested table keep the old path through add_cell_lines.

There are some edge cases. Text after a nested table has to start a new line unless it already begins with a newline. The joining state resets after a table. A nested cell with several lines is stacked in its own tabular. A "[" right after \hline is read as text, so \hline follows each row's \\. The test should pin down the cell "A", a one-row inner table whose second cell is "x" and "y&" (stacked, with & escaped), then "B", inside a 1-column outer table.